pellimore-batch and pellimore-inspect each carry their own copy of the same check: output that could not be written whole (a full disk, a closed pipe) fails the run. Keeping two copies invites drift. The tools should share one check, and each tool should still name itself in the error message.

Today each tool defines WithOutputChecked in its anonymous namespace. The function flushes std::cout, then tests std::fflush(stdout), std::ferror(stdout) and std::cout.good(). If any of those fails, it prints the tool's name and std::strerror(errno) to std::cerr and returns 1. Otherwise it passes the status through. The two copies differ only in the program name and in the word used, "summary" or "output". So I want one tools::WithOutputChecked in common/output_check.h. It takes the program name as an argument, and each main passes its own. That is simpler than keeping a copy per tool or adding a macro. Once the copy is gone, this file no longer needs cerrno, cstdio or cstring, so those includes go.

One small behaviour change: the batch message says "summary" today, and the shared one probably says "output". I need to check the wording in the new header. I also need to check that the header pulls in what it uses and that the build links it into both tools. A test should cover three cases: a clean write keeps the incoming status; a failed write, such as writing to /dev/full, returns 1; and the message starts with the given program name.